Two places decide which songs of a listing get written as files. Rewriting a listing's rows in place and the full store run's song dump each have their own copy of one rule: songs count up to the first one without a file name, and every counted song must have a numeric order, or the write is refused with a reason. Two copies can drift apart. Both paths should use a single shared rule, so that a listing counts the same files and gives the same refusal whichever way it is written.

Today this file has a helper, filesToWrite, inside an anonymous namespace. It walks the songs and stops at the first empty filename. It returns the count, or sets a reason when an order is not numeric. writeRowsInPlace uses it. StoreRun::writeSongs repeats the same loop inline, with its own filegenorder counter, its own break on an empty name, and its own toInt check that refuses with the Spanish message. I want one rule, so I will take the helper out of the anonymous namespace, rename it filesToStore, and declare it in the header with a comment that states its contract. writeSongs then calls it once before inserting. It refuses with the returned reason, then loops from 1 to the count, so it can call toInt without checking the result again.

I am also cleaning up RewriteFollowers here. rowsRemoved and rowsAdded are the same all_of lambda apart from the step they call. A private each() that takes a pointer to a ListingRewrite member function removes that copy. Behaviour stays the same: the walk stops at the first follower that returns a non-empty reason, and that reason is what gets reported.

There is one edge to watch. writeSongs used to insert the rows before a bad order and then refuse partway. Now it refuses before inserting anything. That seems better, but I should check that the refusal text is the same one the helper builds. Tests should pin down three cases: the count stops at the first empty filename, a non-numeric order sets the reason, and both write paths refuse the same listing with the same message.